The report-file fault tests carry their own copy of two pieces of low-level plumbing. One runs a piece of work in a forked child and collects its bytes over a pipe. The other puts a process into a mount namespace of its own, as root directly or as root of a new user namespace. Other tests need the same plumbing, and copying it again would let the copies drift apart. The fault tests should keep behaving exactly as they do now: they skip a fault that cannot be arranged, flag a child that fails, and return the same observations.

Today `WriteUnderFault` does everything inline. It opens a pipe and forks. In the child it arranges the fault and, if that fails, exits with `kCannotArrange`, which is 77. Otherwise it writes the report, builds a NUL-separated message and writes it to the pipe, exiting 0 or 1 depending on whether the whole message went out. The parent reads to end of file, waits for the child, and maps exit 77 to `nullopt`. Any other non-zero status gets an `EXPECT_TRUE` failure. Separately, `MountTinyFileSystem` unshares a mount namespace. When the process is not root it first enters a new user namespace, writes "deny" to setgroups and writes the uid and gid maps. It then makes / recursively private and mounts a 64k tmpfs.

Neither piece is specific to report faults, and both are fiddly. Setgroups must be denied before the gid map is written. The parent has to drain the pipe before `waitpid`, or a large message could block the child. The child has to leave with `_exit` so it never unwinds back into gtest. I would rather write this once, in a `child_process.h` offering `RunInChild` and a `mount_namespace.h` offering `EnterPrivateMountNamespace`, than have the next test copy sixty lines and get one of these details wrong. Both headers sit in the test tree beside `scratch_dir.h`.

The shape of `RunInChild` follows from what the fault code already does. It takes a callable that returns `std::optional<std::string>` and runs it in the child. An empty optional means "this cannot be arranged here", replacing the magic exit code. A string is sent back whole. The parent gets the optional back, so `WriteUnderFault` keeps its "nullopt when the fault cannot be arranged" contract with one check. The string must be treated as raw bytes: the message is full of embedded NULs, and the directory listing can be long.

The helper has to keep three things the inline code did. It reads the pipe to end of file before waiting. It ends the child with `_exit`. It still reports a child that died or failed to deliver its bytes, which today is the `EXPECT_TRUE` on the status. A pipe or fork that cannot be created should probably also come back as "cannot arrange", as the failed `pipe` call does today. For the namespace, `EnterPrivateMountNamespace` keeps both paths, plain `CLONE_NEWNS` as root and user plus mount namespace otherwise, along with the recursive-private remount of /. It returns false on any failure so callers can skip. `MountTinyFileSystem` then reduces to that call followed by the tmpfs mount.

Once this is done, `<sched.h>` and `<sys/wait.h>` are no longer needed in this file and go. `<sys/mount.h>` stays for the tmpfs mount, and `kCannotArrange` disappears. The field parsing after the child returns is unchanged apart from going through the optional. A reply with fewer than three fields still yields "(the child reported nothing)".

As for testing, the existing fault cases are the check. Each fault that can be arranged must still yield the same ok flag, error text, kept contents and directory entries. Faults that cannot be arranged, such as where user namespaces are refused, must still skip rather than fail. It would be worth a small direct test of `RunInChild` as well: an empty result propagates, and a payload containing NULs and longer than one pipe read arrives intact.